The window tests for the display probe pace their key scripts with fixed sleeps, pausing before and after the F12 screenshot and hoping the program has caught up. On a slow or busy machine the screenshot can be missing or taken early, which makes the tests flaky. They should wait for the screenshot itself, not for a guessed amount of time.

Right now the probe tests send their keys in one batch and then insert fixed pauses. The first test sleeps 0.5 s, presses F12, and sleeps 0.5 s again before closing. The failure-report test sleeps 1 s before F12 and 0.5 s after it, then presses space. Each pause is a guess at how long the probe takes to process the earlier keys and write the screenshot. If the guess is too short, the close or the space key can arrive before the shot is written, and the later checks read a file that isn't there yet. If the guess is generous, every run pays for it.

The editor window tests are moving to a wait_file step in the script as well. I'll do the same here: F12 goes at the end of the same key line, and the script waits for mosaiko-shot-001.png before closing or pressing space. Keeping F12 in one delayed key command preserves the order of the keys, so the shot still reflects every earlier key. The assertions on status and output stay as they are. What the tests must pin down is that the screenshot exists and shows the final state before the window ends.